The benchmark's list and editor timings are noisy on a shared machine. The short runs at N = 1,000 swing the most, so their medians move from run to run, and so does the growth measured between the two sizes. We need steadier medians so that growth figures can be trusted.

BenchFiles currently sets runs and largeRuns to 5 each. The comment justifies this by saying a list or editor at N = 10,000 takes well under a second and that as many runs as at N = 1,000 keep its median steady. The comment also says single runs vary by a third, and the shortest ones, at N = 1,000, probably vary most because fixed overheads and scheduler jitter dominate them. With only five samples, one or two outliers can shift the median, and because the growth is a ratio of the two medians, noise in the small case distorts it as well.

Since these operations are cheap, I'll raise both counts to eleven and keep them equal, so both ends of the growth ratio are equally robust. An odd count gives a single middle value. I'll leave the export runs alone because they take minutes. I'll rewrite the comment to give the new reason. Any place that reports or checks the run counts still needs a look.